The audio engine's per-block processing is hard to follow and extend. ProcessBlock does most of its work inline, so the sequence of stages is unclear, and modulation values are handled in an ad hoc way. Each stage of the engine should be a separate, named step, listed in the order it runs, so that reading and changing one stage is easier.

Right now the header declares only a few engine helpers. They are ResyncToTransport, CopyInputs, a RunCutoffFilter that takes a bare cutoff array, OverloadClipPass, SilenceNonFinite and WriteOutputs. Everything else in ProcessBlock is probably done inline: limiter hold decay, high-pass, drive, phaser, chorus, output gain, LFO advance and metering. Several of those stages read modulation curves, and each presumably pulls the env, ADSR and LFO values on its own. I want one step that computes the block's per-sample source arrays once. It returns them as a small struct of four const pointers, and the modulated stages take that struct by const reference. Passing the whole struct, rather than one precomputed curve per stage, lets each stage apply its own modulation routing. It also lets RunCutoffFilter drop its cutoff array parameter.

The declarations should be listed in the order ProcessBlock calls them, and the section comment should say so. The pointers have to stay valid for the whole block, so they probably point at member buffers sized for the maximum block. The refactor should not change what the plugin sounds like. A test should render fixed input and parameter automation and confirm the output matches the old output sample for sample, and that LFO phase and meter snapshot timing behave as before.